The glyphs drawn in the picture set's glyph strips use a light blue (0x6699FF) that is hard to read against the pale fills behind them. They should be drawn in a darker blue with more contrast, and the glyph-strip test should follow the new colour.

The test pins `GlyphColor` to 0x6699FF. `GlyphStripsHoldEachGlyphInItsOwnCell` measures ink per pixel from the red channel: `amount` is (255 minus red) divided by (255 minus 102), since that glyph's red is 0x66. The comment notes that blue stays 255 in both fill and glyph. The rendering colour is probably set in other code, which needs a look and has to move to 0x38548C in step with this test.

With the new colour, 0x38548C, red is 56, so the divisor becomes 255 minus 56. Blue is 0x8C, no longer 255, so the old comment is wrong and should say that red falls from the fill's 255 to the glyph's 56. The fill's red is still 0xFF, which keeps the red-based ratio meaningful. The test should still find at least one pixel exactly equal to `GlyphColor`, and its ink-weighted centroid per cell should still be right with the new scale.